When a case names a concrete or steel grade that is not in the active code's table, the calculator quietly falls back to start values for fcd or fyd. An example is ComboBeton=B37 under norma=PN-EN, or C30/37 under PN-B. The result looks valid but uses the wrong strength. Such a name should be a usage error that names the field and the code's grades, unless the case gives wyt_bet or Wyt_stal itself. The help text should say so.

At present the help only says that wyt_bet and Wyt_stal come from the table for ComboBeton and ComboStal. An existing test expects a foreign name to yield start values. Under PN-EN, B37 gives 2.143 and 43.478, and under PN-B, C30/37 gives 2.0 and 35.0. The user gets no warning that the grade was not recognised. I am making the unknown name a usage error (status 64, nothing on stdout). The message starts with the field, the quoted name and the code's table with its first entries. It also mentions the strength field, so the user knows the way out. I am not rejecting the name outright, because a user may have a real material outside the code's table. Giving wyt_bet or Wyt_stal explicitly is a reasonable escape hatch, so that case still computes.

The help text in both Polish and English needs to describe this rule next to wyt_bet and Wyt_stal. Tests should cover a PN-EN steel name and a PN-B concrete name in both directions. They should also cover the default code rejecting B500SP, plus the escape with Wyt_stal=348 and with wyt_bet=40. Lower-case names such as b400a and c30/37 must still match, and the order of norma among the arguments must not matter. In batch mode the bad case should print its error on its own line and the next line should still be computed, with exit code 1. I also have to drop the two old start-value expectations from the norma test.